The automation code and its tests still use opaque names. The D-Bus object is called TPIO, the add-address window is TFrmEditGroup, and its widgets are Edit1, Edit2, ListBox1 and OKButton. None of these say what the thing does. The "which edit holds the name?" question comes up every time someone reads a test. I want the automation object, the editor window and its controls to have names that describe their role: the address field, the name field, the group list and the save button. The tests should read clearly, and behaviour must not change at all.

Today this test drives the automation server over the bus and through a host process. It waits for an editor to appear in `m_server->editors()->openEditors()` and gets back a `TFrmEditGroup *`. It then checks `controls(*editor).Edit1` for the address and `Edit2` for the name, and clicks `OKButton` to save. In the direct D-Bus case it builds the call from `TPIO::ResultMethod`. The assertions are sound. The problem is only that a reader has to remember that Edit1 is the address and Edit2 the name, and that TPIO is the object serving the bus.

The cause is naming inherited from the form-designer style: a T-prefixed form class, numbered controls and an acronym object. I am renaming the classes to `AutomationObject` and `AddressEditor`, and their headers to match. The controls exposed through the `controls()` helper become `addressEdit`, `nameEdit`, `groupList` and `saveButton`. This file is only a consumer, so it has to follow. The includes switch to the new headers, and every `TFrmEditGroup *` becomes `AddressEditor *`. That covers the return type of `waitForEditor`, the locals in each test, and the lambda return type passed to `setEditorFactory`, which throws `AppError`. The control accesses take the new member names, and the method name comes from `AutomationObject::ResultMethod`.

I could leave typedefs or aliases for the old names so that untouched code keeps compiling. The code suggests this is tempting, because several test files repeat the same pattern. I would rather not. Two names for one class would keep the confusion alive, and the compiler already finds every site that needs updating. The sibling tests need the same edits: their `waitForEditor` helpers, an `editors()` list, a `QPointer`, a `qobject_cast` check over top-level widgets, and `EditMode::Add` now qualified through `AddressEditor`. The `WindowControls` helper must expose the new field names. I still need to check how it binds them, and whether anything looks widgets up by object name.

The edge cases are things that must not move. The caption text "添加网址", the "saved" and "cancelled" results, the blank-title fallback to the address, and the one-mebibyte frame handling all stay as they are. So does the untrimmed address the sibling test compares. `ResultMethod` keeps its name and only moves to a new owner, so the method name on the bus should stay identical. I need to confirm that the D-Bus interface and service strings, such as "Quorvel.PIO", are not tied to the C++ class name. If they were, renaming the class could change what external clients see.

A `qobject_cast` over top-level windows depends on the meta-object of the renamed class. That works as long as the class keeps its `Q_OBJECT` macro and moc regenerates for the new header. The build file probably lists the old source and header names, so it needs updating too.

For testing, every assertion should stay semantically the same, and that is the point. The bus and host tests still check that the editor opens filled with the given address and name, and that saving stores the name under the normalised key. Closing must still answer "cancelled" and store nothing, and a factory error must become the answer. If all of these pass unchanged apart from identifiers, the rename has not altered behaviour.